Importing a damaged .xls file that the fuzzer found (it overruns the stack in the XLS reader) should fail cleanly. The import should show the same "cannot read" message and leave the grid untouched, as it already does for broken zips and missing files. It must not crash the app.

The import test already runs two bad paths through the file dialog stub: a fake zip that starts with a PK header but isn't one, and a missing .xls. For each it clears the dialogs, queues the path, calls Form1->ImportClick, and then checks the message and that the grid still holds its earlier contents, such as cell 35,5 reading "r35c5". The fuzz corpus has a workbook that drives the XLS reader into a stack overrun. That is a reader bug, so the real fix belongs there, probably as a bounds or depth check that turns the bad input into an ordinary read error. I still need to look at exactly where it overruns.

Rather than writing a new test, I'll add the corpus file as a third path in the same loop. That pins down the whole user-facing contract: no crash, the usual message, and the grid unchanged. I'll find the file through VDD_SOURCE_DIR, which the test setup has to export. I should confirm the build sets it. If it doesn't, the path starts at the filesystem root and the case could pass for the wrong reason.